Two things about mail intake need to be settled and covered by tests. First, each mail should be spooled in the service process's own temporary folder, never in the home folder that an import running beside the service also uses, and the spool file should be gone after the pass. Second, IMAP should handle an over-size mail and a very long line the same way POP3 does. The existing POP3 tests for those cases also do not fail when the scripted server sees unexpected traffic, and they do not check that a long line is filed intact.

In the mailbox pass tests, the POP3 over-size and 20,000-byte-line cases run the scripted peer and then call `peer.Transcript()` without using the result. If the pass sends something the script does not expect, or stops partway through the script, the test can still pass. The long-line test only compares `Subjects()`, so a line that gets cut or wrapped on the way into `INHALT` goes unnoticed. The IMAP fixture has no over-size or long-line cases. I want every scripted test to assert `EXPECT_EQ(peer.Failures(), "")` instead.

The pass code now spools into `ctx.TempFolder` through `SpoolOrdner` and falls back to the system temp directory when that is empty. A test has to pin this down, but the spool file only exists during the pass. Listing directories afterwards cannot show where it was. Setting `Ctx.TempFolder` and checking that it is empty afterwards proves nothing by itself, because an empty folder is also what I would see if the mail had been spooled somewhere else.

So I use the new evaluation hook in `TPostfachEingriffe`. The test's `Auswerten` records `msg.RawFile` and then calls the real `AuswertenMail`, so filing still happens. Afterwards I check four things:
- the recorded path's parent is `Ctx.TempFolder`;
- the file no longer exists;
- the folder is empty;
- nothing in the home folder ends in `.eml` or is named `Eingang`.

`Ctx.TempFolder` is `Home/temp/4711`, and `is_empty` throws if that folder is missing. I still need to check whether the pass creates it or whether the test must create it first. The call becomes `CheckPOP3Postfach(Ctx, {}, eingriffe)`, which fits the new signature.

For the two pairs of cases, I move the shared setup into fixture helpers instead of copying it:
- `OverSizeMail()` sets `[Maileingang] MaxMB` to 1 and builds 1,200 lines of 998 'a' plus CRLF, which is over 1 MiB.
- `KeptInFehler()` counts entries in `Home.Path() / kFehlerOrdner` using an `error_code` iterator. A missing Fehler folder then counts as zero and shows up as a clear assertion failure rather than an exception.
- `WholeLineFiled(line)` asks `Filed` for `INSTR(INHALT, '<line>') > 0`, which gives "1" per filed message holding the full line.

The line is built only from 'w', so putting it into the SQL literal is harmless here. The helper should not be fed arbitrary text.

On IMAP, both new tests use `ImapSelected(1)` and `ImapMail(1, 40, …, 3)` and expect `C6 EXPUNGE`, so the mail leaves the mailbox in both cases.
- For the over-size mail, I expect nothing filed, the log line "FEHLER    | Nachricht UID 40 ist größer als 1 MB", one file kept in Fehler, and `Noted("imap", port)` at zero. A kept mail is never noted as filed.
- For the long line, I expect subject "Lang", the whole line present, and the "wird ausgewertet" log line.
- Each test follows the pass with `imap.TMailExplicitTLSClient::Disconnect(false)` like the others in that fixture, so the script finishes before failures are read.

The POP3 long-line test also gets the same evaluation log check and "Nachricht gelöscht: 1". That ties filing to removal, so a mail filed but left on the server would fail it.

The tests should pin down five outcomes: scripts run to completion, an over-size mail is kept exactly once and not filed on either protocol, a long line arrives whole, the spool sits in the service temp folder and is removed, and nothing spills into the home folder.